Two tests of the statistics file guard too little. The test that swaps the statistics file's name with a FIFO while the owner refreshes gives the race only a small number of chances. An open of the name made after its type was checked needs a few thousand looks before it hits the FIFO, so the test can pass while the fault is present. The symlink test also covers a missing target only behind a single link. When the statistics file leads through two links to a target that does not exist yet, it is untested that the game creates that target and leaves both links in place.

The FIFO race test starts a thread that keeps exchanging the statistics file's name with a FIFO. It then calls `statistik.auffrischen()` in a loop that runs while `runde < 2000 || getauscht < 100`. Only after the thread is joined does it read the inotify descriptor `beobachter` once, and it expects -1 with `EAGAIN`, meaning nobody opened the FIFO. An open of the name done after its type was checked needs a few thousand looks before it opens the FIFO. With 2000 rounds and at least 100 swaps, a regression of exactly that kind can slip through.

Simply raising the bounds would make the test slow every time, including when the fault is present. So I want more chances for the race and an early stop once an open has been seen. The loop will count from 1. Every 500 rounds it reads `beobachter` into the buffer, which now sits before the loop, and saves `errno`. It keeps going while the read returns less than zero with `EAGAIN` and either `runde <= 40000` or the swap count is below 4000. The swap count condition is kept so that a slow swapping thread still gets enough exchanges in.

The buffer has to exist before the loop, and `gelesen` and `fehler` must start as "nothing read" (-1 and `EAGAIN`) so the loop is entered at all. After the loop I set `ende`, join the swapper and close the descriptor, and the existing comparisons against -1 and `EAGAIN` stay as they are. When an event arrives early, the loop ends with `gelesen` at or above zero and the comparison fails, which is the intended outcome. One case needs care: a read error other than `EAGAIN` also ends the loop, and the `fehler` comparison then reports it. That is fine. The comment above the test should say why the counts are this large.

For the symlink test I add a data column saying that `Dorvak_.dat` leads to a second link, plus a row "Ziel fehlt hinter zwei Verknüpfungen" with the relative text `ziel/echt.dat` and the target missing. In that row the first link created is `zweite`, holding the verweis text. `Dorvak_.dat` is then created as a link to `zweite`. The existing rows get `false` for the new column and keep building the single link as before.

The expectations then need to follow the chain. The `symLinkTarget` check should look at `zweite` in this row, since that link points at `ziel/echt.dat`. The canonical path of `Dorvak_.dat` must still resolve to the target's canonical path. This shows that neither link was replaced by a regular file during the save. The target's content must be the freshly counted lost game, "0\r\n1\r\n0\r\n1\r\n", the same as the one-link missing-target row. The directory listing must now hold `Dorvak_.dat`, `ziel` and `zweite`, and nothing else, so no temporary file is left behind. The check that `ziel` holds only `echt.dat` stays.

The lock checks that follow still refer to the target. With two links they presumably need to resolve through both. Whether the production code follows more than one link when it creates a missing target is what this row pins down. If it fails, the code resolving the path still needs a look.